The metrics endpoint publishes each span's precession rate and deviation sigma, but nothing about the swing ellipse. A scraper cannot see the rate the plane would have without its ellipse, or how much the rate changes per millimeter of minor axis. It also cannot tell when the plane has stalled, meaning the ellipse's precession cancels the Earth's and the plane stands at one azimuth. These figures should appear per published span, with no sample where a figure is unknown. The stall should be reported only where a latitude says the plane ought to turn. The tests should cover all of this.

Today ServeMetrics walks the 1h, 6h and 24h spans and skips any span that is not Published(). For each published span it emits the measured rate, but only if Measured.Known(), and the deviation sigma, but only if finite. The span since talking began is never exported. The snapshot already carries per-span ellipse figures: ZeroEllipseDegPerHour, EllipseSlopeDegPerHourPerMm, their standard errors, the Airy slope and the minor axis. It also carries a stall state with Stalled, the azimuth, the hours and the minor axis. The JSON status shows these, but the Prometheus text leaves them all out. The expected-rate help text also speaks only of Airy's precession, although the ellipse's effect includes the drive's turn as well.

I am adding two span-labelled gauge families that follow the pattern of the sigma family. One is the zero-ellipse rate and the other is the ellipse slope, each filled inside the same published-span loop. Rates use Measured.Known() and the sigmas and ellipse figures use a finiteness check, so I am folding the finiteness test into a small AddKnown lambda. That way a span whose slope is still unknown keeps its zero-ellipse rate and simply has no slope sample. I am not exporting the standard errors, the Airy slope or the minor axis here. The status JSON already carries them, and the two new families are what a dashboard would alert on. Both families go right after the rate family so the related figures sit together.

The stall is a plain gauge with the value 1 or 0. The question is when it should have no sample at all. Keying it on Stalled would turn "not stalled" into an absent sample. Keying it on published spans would report 0 on a console that has no latitude, where the law gives no turn to compare against. So I gate it on a finite S.Precession.LatitudeDeg. A console with a latitude but no swings then reads 0, and a console without a latitude has no sample even when its spans are published. A stalled plane's spans keep their rates and sigmas in the metrics. The stall only replaces the verdicts in the JSON status, not the measured figures.

Edge cases: a fresh TServeSnapshot presumably has an unknown latitude, so it yields no stall sample. The case list in the test asserts exactly that. A withheld span must produce no ellipse samples, as it already produces no rate. The since-talk span must not leak into any family, so I am adding a check that "since_talk" never appears in the text.

Other files have to move with this. The test fixtures' FullSnapshot needs a latitude and per-span ellipse figures, and a StalledSnapshot helper has to be built on top of it. The status tests can share these. I am also updating the expected-rate help text to say "the ellipse's whole effect (Airy's precession and the drive's turn)".

The tests should pin the exact lines for all three spans in FullSnapshot. They should check that the new metric names are absent from a fresh snapshot and present for 6h only when only 6h is published. An unknown 6h slope should drop the slope sample while keeping "-11.84". The stall needs a table test covering a fresh console, published spans without a latitude, a latitude without swings, a turning plane and a stalled plane. Each case asserts the "# TYPE precessa_plane_stalled gauge" line followed by its value, or no stall sample at all. Finally, a stalled snapshot should still carry the 6h sigma.